The page that shows the bead sort beside its source gets only coarse reports: one pile count per rod after the drop, and a snapshot of every row's count after each rod is read. A learner cannot see the inner loops at work, such as which value laid a bead on which rod, or which row's threshold a pile reached. The watcher should be told of each turn of both inner loops, with the loop indices and the values being compared. The program's own unwatched runs must stay as fast as before, and the tests must pin down every reported step.

Today the templated `bead_sort` calls the watcher only twice per rod. `dropped(j, pile)` fires after all of A has been counted into a rod's pile, and `counted(j, rows)` passes the whole rows array once a rod has been read. The test's `Recorder` stores exactly those in `Told`: one pile per rod, and an `Elements` of row counts per rod. That is too coarse for a page that walks the learner through the loop bodies, because the per-value comparison `v > j` and the per-row comparison `pile >= threshold` never reach the watcher.

I'll move the calls inside the inner loops. The drop loop gets an index `i` and calls `drop(i, j, v > j, pile)` each turn. The rows loop gets an index `k` and calls `rows(k, j, threshold, pile >= threshold, counter)`. An alternative would be to keep the per-rod calls and have the page rebuild the inner steps from them. But the page is meant to show the template's own statements, so the report should come from inside those loops. The loops stay branch-free, and the `Unwatched` no-ops should still let the compiler vectorise. That is worth checking, though, because the claim that a watcher that does nothing costs nothing now rests on the empty calls inlining away. Renaming `height` to `pile` in the rows loop makes the two loops read alike. Everything that calls the watcher has to follow: `Unwatched`, the `PageWatcher` with its `page::drop` and `page::rows` imports, and probably the page's script that receives those imports, which I still need to look at.

In the test, `Told` grows to a bead flag per rod and value, and to a triple per rod and row: the threshold, a reached flag stored as 0 or 1, and the counter. I use a three-int array so that a single `EXPECT_EQ` compares the whole triple.

The test should pin down the following. On rod j, value i's bead is `A[i] > j`. The pile after the last value equals the count of values above j. Because the recorder overwrites the pile on each turn, only the final one remains, and that is what the check sees. Row k's threshold is `ELEMENT_COUNT - k`. The row is reached exactly when `B[k] > j`, which holds because the piles fall in rod order and B is sorted ascending. Its counter is `min(B[k], j + 1)`. The bead check loops over `c.A.size()`, so every recorded slot is covered. The unwatched call must still produce the same B as the watched one.